When a swap set's syncs are deferred, only the syncs that belong to the set itself should wait: the set's hidden folder and the files inside it. Anything else written in the meantime, such as a working copy beside the set, the data folder whose entries the set replaces, or an unrelated folder, must be synced at once, so it cannot be left unsynced. The match must survive a trailing separator or a ".." in the path, and must not catch a sibling whose name merely begins with the set folder's name. Committing the set while its syncs are deferred should fail loudly, because the commit's own syncs would otherwise be held back.

The earlier test in this suite shows how a batch works: it syncs each file and folder once at its commit and does nothing when it is dropped. A set's deferral probably reuses that machinery, or something close to it, and so risks holding back every sync issued while it is active. Work done outside the set, like a copy written next to it in the data folder, would then wait for a commit that has nothing to do with it. The deferral has to be scoped to the set's own folder. Every sync request gets checked against it, and anything outside that folder goes straight through.

The check needs care. A plain string-prefix test is wrong in two ways. Given the set folder reached through "otra/..", it would fail to match, and it would wrongly match a sibling named like the folder with an "x" appended. I plan to normalize both paths and compare them component by component, so the folder itself and anything under it count, while the parent directory and look-alike siblings do not. The parent directory matters most, because the set's commit replaces entries there, and that sync belongs right after the swap, not deferred. Calling commit on the set while its deferral is active should throw std::logic_error, since the commit's own syncs would be swallowed. Once the deferral scope ends, commit must work and perform at least two syncs, the file and the folder.

The test should list its cases in a table and measure the SyncBatch::syncsDone delta for each one: zero when the sync is held, one when it goes through. It then checks the throw inside the scope and the sync count after it. Finally, it checks that the new rows actually reached the data folder.